The plug-in entry file packs several small functions onto one line each: the storage accessor, the destructor helper, the constructed check, and the name, type and menu-string getters. That breaks with the brace style used elsewhere in the project and makes these bodies harder to read, diff and step through in a debugger. They should get the usual multi-line layout. Nothing about how they behave may change.

The file has one-line bodies for storedPlugin, destroyPluginObject, pluginObjectConstructed, GetPlugInName, GetPlugInType and EnumString. Around them, functions such as pluginObject and GetPlugInID already open the brace and put the body on its own indented lines. Other files are being reworked at the same time, and this one should match them. The simplest rule is that every function body goes on its own lines, so I expand each of these six into that shape. I am not tuning a formatter option to allow short functions. The rest of the codebase does not seem to use that style, and mixing the two is exactly the problem.

This is layout only. The std::launder over the reinterpret_cast of g_pluginStorage stays exactly as it is, and so do the explicit destructor call and the check of bit 1u in g_pluginGuard. GetPlugInType still returns MQPLUGIN_TYPE_OBJECT. EnumString still returns kMenuText for index 0 and nullptr for any other index. I must not touch the alignas storage or the guard variable. No test needs to change. The existing build, and any checks that construct the plug-in object and call these getters, should pass unchanged. A quick check that the object's name and menu text still come through would be enough reassurance.